Frames that are mostly black contain long runs of zero bytes. The frame CRC code handles each run above a certain size with a general power computation, which costs more than it needs to for runs that are very common. Zero runs of ordinary lengths should be applied more cheaply, and the results must not change. Today nothing compares the frame CRCs, either the RGB one or the palette-indexed one, against a reference implementation. I want a test that checks both against zlib across black runs of every length the code handles, so that any speed-up is proven correct.

Right now `apply_zeros` keeps pending zero bytes in the register. If there are at least 256 of them, it multiplies the CRC by `x_to_8_times(n)`. That call probably builds the power out of the `x_to_2_to_n` table one bit at a time, so it costs a number of multiplications. Shorter runs are stepped through eight bytes at a time, with a byte tail at the end. Black frames produce many such runs, so that per-run power is where the time goes.

My plan is to build two more tables in `build_tables`. The first holds x^(64k) and the second x^(64·1024k), both for k < 1024. A run made of k whole eight-byte words, with k below 1024·1024, then costs two multiplications with entries looked up by k % 1024 and k / 1024. I keep `x_to_8_times` as the fallback for any run that is not a multiple of eight bytes or that is too long for the tables. I considered a finer table, but that would only grow memory. Two lookups cover everything up to 2^20 words. Two multiplications cost more than the old crossover assumed, so I am raising `zero_run_bytes` from 256 to 512.

The edge cases are all about which branch a run takes. A run can be just below or just above the threshold. It can be an exact number of words or leave a remainder. It can be short enough for the tables or longer than they reach. The frame length itself may also not be a whole step, which leaves a tail. A lit pixel with zero channels, such as pure red, extends the black run next to it, so the byte counts will not be exact multiples of three.

The test has to assemble one buffer holding gaps of all those kinds: 0, 1, a few pixels, around 170 pixels where the byte count crosses 512, three frame rows, about 100k pixels, and one gap of roughly 9 MB that goes past the tables. Lit pixels go between the gaps. I then check both the RGB CRC and the indexed CRC, with the indexed bytes taken from `map_frame_to_palette` using the export palette, against zlib's `crc32`. I run that at several lengths: the whole buffer, the buffer minus four pixels, one 1920×1080 frame, 13 pixels, and zero. The header comment also needs to mention this new check.